The command-line tool, the batch publisher, the fuzz harness and the test helpers each have to install a dialog responder before touching a chat document, because loading and publishing talk to the user through dialogs. In a headless run, any question is answered with Cancel without anyone seeing it, and every new tool has to remember the same setup. The document layer should not show dialogs at all. Loading should hand back what it would tell the user, so each caller decides how to show it. The tool's behaviour stays the same: messages go to standard error, and a failure ends with its message and a non-zero exit code.

Right now `main` calls `pointProgramFolders` and then installs a `dialogs::setResponder` callback. The callback prints the request text to stderr and answers Ok for a message and Cancel for anything else. The command body runs inside `runCommand`, which reports whether it succeeded. The body calls `currentMovie->loadFromFile`, `currentMovie->publishFiles` and `currentMovie->writeAdminPage`. Since the movie class itself reaches for dialogs, any tool that uses it headless has to script the answers. The batch tool, the fuzz setup and `useBuildProgramFolder` all carry a near-identical copy of that responder.

I want the document to describe rather than ask. `loadFromFile` will return a result that carries its notices. In this tool a small `load` lambda prints each notice to stderr, which keeps the old output for messages. Publishing and the operator page become free functions, `publishFiles(*currentMovie, ...)` declared in the publish header and `writeAdminPage(*currentMovie, ...)` in the embed header. That way the document class no longer depends on the dialog layer or on the parts of saving that once asked questions. I could instead keep the responder and make it smarter. But that keeps the hidden global hook, and it keeps the silent Cancel on questions, which is exactly the coupling I want gone.

`runCommand` goes too. I replace it with a plain try/catch around the `run` lambda that prints `e.what()` and clears `ok`. This only catches `std::exception`. `IoError` and the other error types thrown in this path probably derive from it, but I still need to check that in the errors header before relying on it. The rest of the flow stays as it is. `closeDocument` still runs whether or not the command failed. The usage path still sets `status` and returns early. The "new" command loads nothing, so it prints no notices. Notices go to stderr before the XML is written to stdout, so piping the XML stays clean.

Other places have to follow. The batch publisher drops its responder, wraps its per-line work in the same try/catch and calls the free `publishFiles`. The fuzz harness and `useBuildProgramFolder` lose their responders. The publish tests switch to `saveChat(*movie)`, `getHTML(*movie, ...)` and `publishedNames(*movie)`, and the two dialog-driven tests, `fileListOffersSaveAsFirst` and `saveAsDialog`, go away along with the dialog flow they covered. The include of `../common/programFolders.h` becomes `common/programFolders.h`, so the build's include directories need a look to make sure that path resolves for every target. Wherever the GUI reads a chat file, it will now have to show the returned notices itself.

Tests should pin down a few things. Roundtripping a chat file that triggers a notice prints the notice on stderr, still writes the XML to stdout and exits zero. A missing file gives the "No such file" message and a non-zero exit. `publish` and `adminpage` produce the same files as before. The existing publish tests already cover the file set and the `publishedNames` list.